The list command can print JSON, but a new history command needs JSON output too. That output carries outside text, such as a version's change text, which may not be valid UTF-8. Scripts need well-formed JSON every time, with invalid bytes replaced rather than passed through.

The safe-text header today only makes outside text printable in lines: withoutControls, listingField and isSafeListingField. The new history command in clientadm prints each version as a line or, with --json, as an object in an array. Its time and change fields are strings I don't control, and a device's name need not be UTF-8. Writing them into JSON raw would break parsers on quotes, backslashes, control characters or stray bytes. So I'm declaring a shared appendJsonString next to listingField, so every JSON writer escapes text the same way. It appends to a caller's string, so an object can be built without temporaries. List's JSON writer probably does similar escaping already and still needs a look, so it can share this.

Valid UTF-8 goes through as it is. I escape quotes, backslashes and control characters. Each longest start of an invalid character becomes one U+FFFD, which is the replacement policy common JSON writers use. Tests should cover embedded quotes, a NUL and other control bytes, a truncated multibyte sequence at the end, an overlong encoding, surrogates, a lone continuation byte, and multibyte text that stays unchanged.